Reports do not record whether a video was deinterlaced, or which deinterlace setting was used. The JSON report and the CSV report should both carry this, per video, beside rotation and mirrored. They should read it back as well. Reports written by earlier versions lack these fields and must still load, with the values reading as empty and false.

Today AppendVideo writes rotation and mirrored right after interrupted, before the frames array and totals. VideoRecord probably already holds deinterlace and deinterlaced, or gains them elsewhere. My plan is to move rotation and mirrored after totals and add deinterlace and deinterlaced with them. That way every field added since the first reports sits after what those reports had, and a comment can say so. On the reading side, ReadJsonVideo needs an absent-tolerant string accessor next to BoolOrFalse. StringOrEmpty returns an empty string when the key is missing, and deinterlaced uses BoolOrFalse. I read both after the frames loop. I still need to check how rotation and mirrored are read back in JSON, because this change does not touch that.

The CSV side has to match. kColumns grows to 29, and the Column enum gains kDeinterlace and kDeinterlaced. Both are marked as added columns so that old headers map them to kAbsent. ReadCsvVideo treats an empty cell as false. Tests should round-trip both formats with a non-empty deinterlace value and deinterlaced true. They should also parse an older JSON object and an older CSV header without the new keys or columns, and expect an empty string and false.